The graph and gauge MDI sub-windows show only a generic or blank icon in their title bar and in the window list. Because they look the same, users can't tell at a glance which kind of view each window is. Each view type should show its own recognisable icon.

Right now the TfrmGraph constructor sets the sub-window's widget, flags and title ("Graph Window") and then adds it to the QMdiArea. It never sets an icon, so Qt falls back to a default one. The gauge form does the same. The fix is to call setWindowIcon on m_sub before addSubWindow, so the icon is already in place when the area first shows the window and lists it. I want the icons to come from one shared ViewIcons header that offers GraphIcon() and GaugeIcon(), rather than having each form load its own resource or draw its own pixmap. That keeps the look consistent across views and keeps the drawing code out of the form constructors.

The gauge form needs the same one-line change and include. Other view forms, such as the data grid, probably should get icons too and still need a look. A test could check that the sub-window's windowIcon() is not null once construction finishes. The title and the window flags stay exactly as they are.